Moving-average binarization is slow on large pages. Each output pixel depends on the running sum left by the previous pixel, so the whole serpentine scan is one long chain of dependent floating-point steps, and the processor spends most of its time waiting. The fuzzy-entropy level search has a milder form of the same problem: every candidate level is one serial sum. Both should run faster while staying bit-for-bit identical to the literal reference scans, both the binarized plane and the reported level. Image content, including all-black pages, must not change the result.

Today `MovingAverageBinarize` computes the window n and checks whether it is a power of two. If it is, it swaps the division for a multiply by the exact inverse, with a subtraction fallback below 0x1p-900. It then hands both lambdas to `MovingAverageScan`, which walks the serpentine one pixel at a time. M after a pixel is a function only of M before it and of that pixel, so nothing overlaps. `FuzzyLevel` has the same shape on a smaller scale. For each qualifying t it adds up terms over g in level order: the Shannon measure skips empty levels, and the other measure sums unweighted terms and takes a square root.

For the scan I can rely on the window forgetting where it started. Each step keeps (n − 1)/n of M, and rounding collapses nearby values onto one double, so scans begun from different guesses soon hold the same M. After that they agree exactly. So I cut the scan into pieces and run them side by side, each started `warmUp` pixels early from a guess of 127·n. Piece 0 warms up over the same first `lead` pixels as the true serial prefix, so it always matches. For every later piece, I check whether its entry M is bit-identical, via `bit_cast`, to the M where the previous piece truly ended. If it is, that piece's marks are exact. If not, I rescan it serially from the true M. A serial pass then covers the tail after the last piece, and the level comes from the final M. This keeps exactness without a tolerance argument, and the warm-up default of 48·n makes mismatches rare. A partly associative reformulation of the sum would change the rounding, so I do not consider it.

To share the exact arithmetic with a vector kernel, I move the power-of-two logic into a `MovingWindow` struct in the loops header. There I add `MovingAveragePieceCount` and `MovingAveragePieces`, plus a plain variant, with a promise that each lane makes exactly `MovingWindow`'s double operations in order. The kernel's black test is the delicate part. Average·85/100 > v has to match the serial rounding, so a near tie must fall back to the real division. Working in scan order, I copy the plane into serpentine order first, reversing odd rows eight bytes at a time with a byte swap, and copy the marks back with the same function, which is its own inverse. `M` is a fixed array of 8, so the piece count must not exceed that.

Edge cases come next. Short planes, where count < (pieces + 1)·lead·2, fall back to the serial scan. An all-black page decays into subnormals, where guesses never converge, so every piece after piece 0 is rescanned. That path is slow but still correct. A window of 3 exercises the dividing path. I expose `MovingAverageBinarizeInPieces(plane, warmUp)` so tests can force a warm-up of 1, where almost every piece gets rescanned.

In `FuzzyLevel` I gather the qualifying levels first, then compute four of them at once over a single g loop. When fewer than four remain in the last group, I pad with the last level and store only the real lanes. Each lane still adds terms in the order g = 0..255 that the old code used. For Shannon, empty levels now add h·term = +0, which changes no sum, so skipping them no longer matters.

Tests should compare `MovingAverageBinarizeInPieces` against `literal::MovingAverageBinarize` over several widths, including 64 and 24, over flat, mid and full random spreads, and over all-zero pages, with warm-ups of 1 and 200. Both plane and value must match. A crafted scan, where the average lands at 20 + 2^-48 against a pixel of 17, should pin down the near-tie path that the division has to decide.